Opening a folder with thousands of images is slow. Listing it takes about as long again as reading the folder from disk, and the page's main thread then stalls while a listing that can run to a megabyte is turned into script values. The listing should come back much faster. It must still give every entry exactly once, with the correct name and kind. That includes names with quotes, backslashes, newlines, control characters or non-ASCII text, and entries such as FIFOs that are neither files nor folders.

Today `list_folder` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` for every entry, and calls it a second time for links. It then builds a `Json` object per entry into a `Json::array`. The reply layer dumps that value to text, and the web side parses it back with `jsc_value_new_from_json`. The cost therefore has three parts: a status call per entry, a `Json` value per entry, and a dump-and-parse round trip on the main thread.

My plan is to take the kind from `d_type` and fall back to `fstatat` only for links, for `DT_UNKNOWN`, and for dangling targets. I will write the listing straight into a string, escaping each name with `Json(name).dump()`, and have `read_dir` answer with that string. The reply code then hands a string answer over as a script string instead of reparsing it. Keeping the `Json`-value approach and only dropping the stats would leave half the cost in place.

The riskiest parts are the hand-written text and the new kind logic, so this test has to pin them down. I will create files whose names need escaping: a quote, a backslash, a newline, a tab, `\x01`, accented text with an emoji, and JSON punctuation. I will add 3000 plain files so the comma handling is exercised at scale, plus a FIFO from `mkfifo`. The test parses the returned string and checks that the count is exact and that each awkward name, `IMG_2999.jpg` and the pipe appear once. Only the pipe should have `isFile` false, nothing should be a folder or a link, and no entry should carry `path` when the folder is named by a plain path. Counting needs `<map>`. Whatever script code consumes `read_dir` probably now has to parse the string itself, which still needs a look.